Several lines in the hotkey capture code, and in the hotkey code and tests alongside it, run past the line width the project's formatter expects. Some long one-line helpers also sit on a single line. Reflow these so every file matches the configured clang-format style. A formatting check or a format-on-save run should then leave them untouched, and reviewers should stop seeing unrelated whitespace churn in their diffs.

In Hotkey::handleCapture, three finishCapture calls each build a HotkeyDef inline on one long line: the Logi Options+ button combo, the keyboard combo labelled by comboLabel, and the "mouse" case labelled by mouseLabel. Each of these passes the column limit. The same thing happens across the matching files. There is the firstOf match in handleNormal, the one-line inline helpers in the test fixture (keyUp, flagsChanged, mouseDown, mouseUp, mouse), the onPress lambdas, the Prefs::storeKey calls and the parameterised capture tables. Trailing comments are padded into columns, and the empty class bodies are written as {} where the formatter wants { }.

Behaviour stays the same. No argument, literal or condition changes, so the checks on event.button and the logiButton and escape branches stay as they are. I could shorten the code by hoisting each HotkeyDef into a named local. That would be a real edit and not pure formatting, though, so I'll let clang-format wrap the calls and leave the code itself alone. No new test is needed. The existing capture and X11 suites should pass unchanged, and a second formatter run should produce no output. The X11 case with setxkbmap still needs a look to confirm it reflows cleanly.